Recordings are shared between players. Their inputs have to be checked against the number of yields a call of Game can make over the recorded cycles, and that count must agree with the main loop's real behaviour. The loop tests need to pin this down for a level with no bolts and for one with bolts. With bolts, the all-bolts flash takes its one yield only once, when the last bolt is gone. The count must also stay sane, without overflowing, for any cycle number a file could claim.

The bound is yieldsUpTo. It counts one yield a column of the reveal, one for the flash, and in each cycle one a cell step plus one at the cycle's end. For cycles above zero the result is start plus cycles times perCycle. For very large counts it saturates at the long maximum. Nothing checks this formula against the loop itself yet. If the loop ever yields more than the formula says, valid recordings would be refused. If it yields fewer, the check would admit inputs that can never be consumed. The Rig already exposes host.yieldPoint, so the simplest check is to play a room and compare the two numbers directly.

I'll write a table-driven test. It plays a room with "0" bolts for 1 cycle and for 40 cycles, and expects the exact bound. It then plays a room with "2" bolts for 40 cycles and expects one less, because the flash yield is only taken when the bolts run out, and that does not happen in this run. I'm assuming the Rig does not collect the bolts within 40 cycles; I'll confirm that when the test runs. A SCOPED_TRACE names each case. A final assertion passes the long maximum and expects the maximum back. That pins down the saturation branch and needs <limits>.